A long question title gets cut off: in the title text control it is clipped by the control's rectangle, and in the grid it is clipped by the column. The user can't read it whole. When a title doesn't fit, hovering over it should show the full title in a tooltip. A title that fits should show no tooltip. What a screen reader announces for the control must not change.

DBText paints m_text in paintEvent, and nothing lets the user see what falls past its width. The simple fix would be setToolTip(m_text) in reload(). I'm not doing that, because a screen reader reads a widget's tooltip as its description, and the accessible text would change. Instead I'll override event() and handle QEvent::ToolTip myself. If fontMetrics().size(Qt::TextSingleLine, m_text).width() is greater than width(), I call QToolTip::showText at the help event's global position with rect() as the area. Otherwise I hide any open tooltip and ignore the event. Either way I return true, and every other event goes to QWidget::event. The header also needs the event() override declared.

The grid's title delegate needs the same rule in its helpEvent. There, the available width is the cell width minus the margin it paints with on both sides. A test should cover both controls with a long title and a short one. It should check that the tooltip appears only when the title is cut, that the tooltip text is the whole title, and that the accessible Name and Description stay as they were.